Loading the settings file goes wrong when values after the first line share a line, separated by commas. Only the first value on each such line is read, so the later values are lost and everything after them lands on the wrong option. The reader should treat a comma like a line end for everything after the folder line. The folder line must still be taken whole, because folder paths can contain commas and spaces. Without this, hand-edited or differently written settings files silently restore the wrong options.

Right now `LoadSettings` maps lines to settings by position. Line 1 is the folder. Lines 2 to 8 feed `setCheckValue` for indexes 0 to 6 through `NumberField`. Line 9 is the shortcuts flag and line 10 the Chinese flag, both read with `BoolField`. Both helpers look only at the first comma-separated field of their line. So a line like "1,0,1" yields a single value, and every later setting reads from the wrong line or runs out of lines. The cause is that line boundaries and field boundaries are treated as the same thing.

I could keep the per-line indexing and just call `FirstField` more cleverly, but that still ties each setting to a fixed line. Instead I flatten every line after the first into one run of fields using a new `Fields` helper in the text file code, and a small cursor hands them out in order. Conversion moves to `ToNumber` and `ToBool`, which work on a field rather than a line. The header needs those three declared. The folder line stays whole and is decoded as before, since splitting it would break paths with commas in them.

Edge cases to keep in mind:
- An empty line counts as one empty field. `ToNumber` rejects it, so reading stops there, just as a bad value stopped it before.
- Running out of fields stops reading, but settings already applied stay applied.
- `ReadLines` still caps the read at 10 lines, so fields are drawn only from those lines.

Tests should cover:
- All settings on one comma-separated line.
- A mix of shared and separate lines.
- Spaces around fields.
- A folder path containing a comma.
- Early stop on a missing or bad field.